The decode test for point codes checks the module and the channel with two separate comparisons. When the module is wrong, the test stops there and never reports the channel, so a failure shows only half of the decoded point. I want each row checked as one module-and-channel pair, so a failure prints the full expected and actual point. The expected values themselves do not change.

Right now decode_data has two int columns, "module" and "channel". decode calls decode_point_code(qint16(code)) and runs two QTEST calls on int(point.module) and int(point.channel). QTEST returns on the first mismatch. A broken module therefore hides the channel result, and the failure message gives no clue whether both fields moved. The rows are module/channel pairs anyway, such as A/10 giving 1 and 9, or "not assigned" giving 0 and -1. It reads more clearly to have one "point" column holding a QList<int> of the two values and to compare the whole list in a single QTEST. I use a list rather than a custom struct because QList<int> is probably already usable as test data and prints readably on failure, so I need no extra metatype or toString.

Each row keeps its current expected values, including the odd ones. Codes 160 and 255 give 0 and -1. Code -1 gives module 1 and an empty channel of -1, and code -5 gives module 1 and channel -5. The QTEST argument has to be wrapped in parentheses because the braced list contains a comma. The int() casts go away, and brace initialization rejects narrowing, so I should check that the module and channel field types convert to int without narrowing. If they don't, I keep explicit casts.